The area sheet's "Mining Data" rows show acres, tons and partings as raw numbers, while their heading uses thousands separators and two decimals. The figures should match the heading. The formatting must survive the area datasets being closed and reopened, because the dataset rebuilds its fields every time it opens.

Today Dataset keeps a stored display label by lowered field name in storedLabels_. open() applies that label to each stored field as it builds the field, so a label set before opening holds across close and open. Display formats get no such treatment. A format set on a Field is lost the next time open() makes the fields again. The project form declares the area fields before the datasets open, so it has no field to set a format on yet. I am adding a parallel storedFormats_ hash and a setter that mirrors setStoredFieldLabel. The setter records the format and also applies it at once to an existing non-calculated field. open() then applies a stored format whenever one exists for the field's name. Unlike labels, no format comes from the declaration, so there is nothing to fall back from.

Lookup is case-insensitive through the lowered key. Calculated fields are skipped by the setter, the same as for labels. In open(), the format is applied inside the same step that applies the label, so it probably reaches only stored fields; that still needs a look. The project form can then use the format string it already has for figure16 for Area, OrgTonsCoal and Partings. A test should set a format before open, check it after open, then close and reopen and check it again. It should also check that mixed-case names match.